The run's exit status is decided from a mix of private counters and flags in the reporter: `status_`, `updated_`, `sources_` and `unprotected_`, alongside the totals tally. The rule for what exits 0, 1 or 2 is therefore spread across several methods and can only be checked by running whole checks. I want the totals of a run to carry everything the exit status depends on, and the status and the "every listed file is missing" verdict to follow from those totals alone. That keeps the rule in one place, makes it testable directly, and keeps the JSON run line consistent with it.

The reporter now keeps a `tally total_` for the printed and JSON counts. The exit status comes from other state. `status_` is set to 2 when a source is unusable or damaged. `updated_` is raised to the `st` passed to `refuse`, and to at least 1 when a new file cannot be read. `sources_` counts real checksum files that were not absent. `unprotected_` counts names that `--strict` finds uncovered and directories without a checksum file. At the end, `fail` is built from the tally plus `unprotected_`. It is forced to 1 when `--ignore-missing` leaves nothing verified. `status_` becomes 2 for a recursive run with no checksum file unless both update and create are set. The result is then either the max of `status_`, `updated_` and the unprotected flag under `--update`, or `status_` if set, otherwise `fail`.

I want every one of those inputs to be a count in the tally. The tally moves into its own header, and the status can then be a free function of the tally and the options. I add `checksum_files`, `unreadable_new`, `broken`, `unprotected`, `refused_changed` and `not_updated`. I keep them as counts rather than a running max, so `add` still just sums fields, and a per-file tally and a run tally stay the same kind of thing. `tally_of` sets `checksum_files` to 1. It is called exactly where `sources_++` was, so the count of real, present checksum files is unchanged. It also takes `unreadable_new` from `s.new_failed`, which replaces the `updated_` bump at the point of failure. One thing needs a look: `new_failed` must already be final when `tally_of` runs. The `added` field already subtracts `new_failed`, which suggests the update pass comes first.

In `refuse`, the old max over `st` becomes a count. `st == 1` goes to `refused_changed`, and anything else goes to `not_updated`, which I treat as the status-2 case. I should confirm the callers only pass 1 or 2. `broken` is counted where `status_ = 2` was, before the `s.real` check, so unreal sources still mark a run broken as before. The three places that increment `unprotected_` now increment `total_.unprotected`.

The final section becomes a call to `none_verified(t, o_)` for the message and `exit_status(t, o_)` for the code. The total line's `sources_ > 0` becomes `t.checksum_files > 0`, and the JSON run line reads `t.checksum_files`. `exit_status` must reproduce the old rule exactly. Return 2 for `broken`, or for a recursive run with no checksum files unless update and create are both set. Under `--update`, take the max of 2 for `not_updated` and 1 for `refused_changed`, `unreadable_new` or `unprotected`; plain verification failures do not count there, as before. Otherwise the status is the old `fail` expression, including the none-verified case.

I considered keeping the private ints and just moving the final expression into a helper. That would still leave the inputs outside the tally and the helper untestable on its own. Counting is slightly more state, but it composes.

Tests should build tallies by hand and pin down several cases. `broken` wins with 2. An empty recursive run gives 2, but not with update plus create. Under `--update`, a failure alone gives 0 while a refusal gives 1 or 2. Under `--strict`, `added` and `unprotected` fail. With `--ignore-missing`, all-missing gives 1 while some verified gives 0. Alongside, the JSON `checksum_files` should match the number of real checksum files read.